The main window has no way to check a pen. The command line can already check a pen's packages, repair its filesystem and remove leftovers, but a user of the window has to open a terminal to do it. We want a check that opens from the main window for the selected pen. It should show its progress, let the user cancel, say plainly what it found, and offer to remove leftovers or packages that should go. It should also offer to repair the filesystem, with a warning and a chance to back up first. Ordinary users should be able to find and fix a broken pen themselves.

At present the texts file holds the window's strings grouped by the window they belong to. The command line keeps its own group, CliText, and one entry there, Checking, is the "正在检查点读包 %1/%2" progress line. The findings of a package check already have texts by kind through textOf(PenFindingKind). The finding's action, what can be done about it, has no text. The command line prints findings but never had to suggest a remedy in words a window would show beside each row.

So the header needs a new group for the check window's strings. That means a title, the start and again buttons, and progress for the packages and for the filesystem. The filesystem line should say the pen is unmounted for now, because the user will see it disappear. It also needs a cancelling notice, summaries for clean, found and notes-only, a cancelled-partway notice, "filesystem not checked" and "pen pulled out". Then come the questions and outcomes for removing leftovers and packages, and the repair warning with its repair and back-up-first buttons. One more line covers asking for a backup while the main window shows a different pen. The repair prompt must say that repair may delete damaged files and advise a backup. That is why the window hands off to the main window's own backup rather than inventing a second one.

The package progress line should not exist twice. I make CliText::Checking refer to the new constant so both faces say the same thing. That means the new group has to come before CliText in the header, because inline constants are initialised in order within one translation unit and the reference must see a built string. I also declare textOf(PenFindingAction) beside the kind overload. It returns an empty string for None, so the window can leave the cell blank.

Other parts move with this. The main window gets a check button and keeps one check window per pen, keyed by BSD name. Pressing the button again raises that pen's window. The windows are torn down in the destructor before the session. The action mapping also changes. An unreadable package can still be removed by name, and a finding with no name gets no action. Removing a leftover that a listing already deleted should count as done, not as a failure. One device test now waits for the serial, because it is read by a later job.

A test should pin down that CliText::Checking equals the new check text and so gives the same output as before. It should check that each PenFindingAction value has a text and that None's is empty. It should also cover that a nameless finding carries no action and that an unreadable one offers removal.